Native entries from script currently carry two pieces of per-thread bookkeeping: a CallScope chain and a separate per-thread stack of engine contexts. On top of that, wide-text conversions made outside any entry land in a small shared ring, so their pointers can be silently overwritten.

The goal is one mechanism per entry. A wide-text conversion should either live exactly as long as the entry that made it, or return null. The per-entry cost should also be low.

Today CallScope's constructor and destructor are out of line. They link into t_scope through prev_, and the destructor always walks texts_. ScopedCall takes a scope that the caller builds, and it finishes through an exported FinishScoped. Each entry probably also pushes a CtxStackGuard onto ContextState::s_ctxStack, which duplicates what the scope chain already knows. WeakValue's const wchar_t* conversion falls back to an 8-slot thread_local ring when no scope is running. The ninth conversion reuses the first slot's storage, so a caller that holds the pointer ends up with dangling text.

I'll make the constructor and destructor inline. They look up the thread's innermost slot once through an exported InnermostSlot and store it in innermost_, saving the old value in outer_. FreeTexts runs only when texts_ is non-null. Finish becomes a member, and ScopedCall constructs the scope itself and passes it to the call, so every entry goes through one path. I'll remove ContextState and CtxStackGuard, and check their remaining users.

Outside any scope, the wide conversion returns null, and the header will point callers to ToWString() instead. The test should assert that CallScope::Current() is back to its outer value after each run, whether the body threw or not.